Some text fields do not survive being written to the text form and read back. A text that already holds the file character comes back with it turned into the record character. When no replacement character is set, an apostrophe yields an unreadable value like 'a'b'. Every stored text should read back exactly as it was written.

Today ExportValue wraps the text in apostrophes after replacing RecordChar with FileChar, and ImportValue reads one quoted string and replaces FileChar with RecordChar everywhere. If the text already holds FileChar, the mapping cannot be undone. If RecordChar equals FileChar, nothing is replaced, and an apostrophe in the text ends the token early. Doubling characters would need a new escape rule in the reader. Instead I would lean on double quotes, which the reader probably already accepts as quote characters: a text is written as adjacent quoted parts, and the reader joins them. Double-quoted parts are taken as they stand. Apostrophe parts keep the FileChar mapping and hold any double quotes. Texts that already read back, including empty ones, keep the plain 'x' form.

On the reader I need a way to collect every quoted string that directly follows as parts of the same value, each with its quote character. ImportValue then maps FileChar only inside apostrophe parts. SkipValue must also step over the further parts, or a skipped text field desynchronises the record. Tests should pin the exact tokens, including a text holding every quote kind. They should read a value given in parts, run a round trip over texts that hold FileChar, double quotes and apostrophes, and update the collection test to expect "a'b".